The dialog classes still carry the old form-style names: TfrmEdit, TfrmFilter, TfrmRecur, TfrmPrint, TfrmOptions and TfrmComplete. Their headers have names just as terse, such as edit.h, filter.h, recur.h and print.h. The Forms registry fields use the same prefix (frmFilter, frmPrint and so on). None of these names says what the window is for, so reading or writing code that drives these dialogs means translating in your head. The wanted outcome is that each dialog, its header and its registry slot are named for what the window does. Behaviour stays exactly the same.

This file is a session-style test driver. It includes editing/edit.h, filters/filter.h, output/print.h and recurrence/recur.h. Inside the modal.then callbacks it static_casts each incoming QDialog to TfrmFilter, TfrmEdit, TfrmRecur or TfrmPrint. Then it pokes the widgets: cbWhat, memMain, cbCategory, memComplete, btOK2, rbDaily, date2, rbAll and cbDone. The driver knows nothing else about these dialogs beyond the class name, the header path and those widget names.

The need is readability, not a bug. The Tfrm prefix and the short header names are unclear and say nothing about purpose. I'm giving them descriptive names: TaskEditor in editing/taskeditor.h, FilterDialog in filters/filterdialog.h, RepeatDialog in recurrence/repeatdialog.h and PrintSelectionDialog in output/printselectiondialog.h. OptionsDialog and CompletedTasksWindow follow the same pattern. In Forms, frmMain, frmFilter, frmOptions, frmComplete and frmPrint become mainWindow, filter, options, completedTasks and printSelection. Program's constructor and destructor change to match.

Type aliases keeping the old names alive would let callers move over slowly. I'd rather rename outright. Aliases would leave two vocabularies in the code, and every user is inside the project. TfrmMain keeps its name for now, because it reaches much further through the code than these dialogs do. Renaming it in the same pass would make the change harder to review.

The widget member names stay untouched: memMain, btOK2, rbDaily, cbWhat, lblTitle, btRepeat, FormShow and the rest. The tests rely on those names, and renaming them is a separate job. Here only the includes and the cast targets in this file change.

Elsewhere, the repeat-flow test's helper signatures, which take std::function over the editor and repeat types, need the new names. So does the commands test's qobject_cast to the print and editor dialogs. The Forms forward declarations change too. qobject_cast depends on each class still carrying Q_OBJECT after the rename, so the moc-generated metadata must follow the new class name. I still need to check the build files that list the .h/.cpp/.ui sources. I also need to check any .ui files whose class names feed the generated Ui namespaces, and search every other user of forms().frmX.

No new test is needed, because the existing session, repeat-flow and commands tests already drive the editor, filter, repeat and print dialogs through casts. They must compile and pass unchanged in behaviour. One point is worth checking: the commands test records each dialog's windowTitle. Those titles have to stay the same, so the rename must not touch any user-visible caption.